The tool registry's catalogue has no web tools, so an agent cannot search the web or read a page through the registry. It should list a web family under the web-automation category: `web_search` and `read_webpage` are offered to the model. `open_url`, `open_web_search`, `fetch_webpage` and `read_webpage_dynamic` stay callable but hidden. `read_webpage_dynamic` should be marked as deprecated in favour of `read_webpage`. None of these should ask for confirmation. Hidden tools should be switched on or off together with their visible counterpart, so that older tool names keep working.

Today the registry catalogue tests describe only the command family plus `write_wsl_file` and `ask_human`. `getAllTools` yields ten entries, and `getAllToolNames` and `getAgentTools` expose four of them. The web tool executors already exist elsewhere, with search providers, page fetching and DuckDuckGo parsing. So the gap is that the registry does not catalogue them, and the agent is never offered them. I first pin the wanted shape in the registry tests, then make the registration match. That registration code still needs a look.

The existing catalogue test grows. The full list gains `web_search`, `open_url`, `open_web_search`, `fetch_webpage`, `read_webpage` and `read_webpage_dynamic`, in that order after `ask_human`. The visible names gain only `web_search` and `read_webpage`, and the offered count goes from 4 to 6. The SystemManagement count stays at 10 and FileManagement stays empty. That asserts the web tools land in their own category rather than being lumped with the shell tools.

A separate test covers what is specific to the web family:
- All six sit under `ToolCategory::WebAutomation`.
- The four main ones carry no confirmation flag and a `toolTimeLimitMs` of 30000 for empty arguments.
- `read_webpage_dynamic`'s description begins with the exact deprecation sentence pointing at `read_webpage`. I check it with a prefix comparison so the rest of the text can keep explaining the tool.

Offering by name is the interesting edge. Asking `getAgentToolsByNames` for `web_search`, `read_webpage` and `fetch_webpage` must return only two entries, because the hidden `fetch_webpage` is not offered even when named. The offered entries must use `COMPACT_TOOL_DESCRIPTIONS` rather than the long descriptions. I also pin the `maxResults` schema exactly: a number with the description "Maximum number of results to return" and default 3. That parameter is easy to drift between the schema and the executor.

Enablement must follow aliases. `isToolEnabled("fetch_webpage", {"read_webpage"})` should be true, so enabling the visible reader enables its hidden fetch alias. `open_web_search` should not be enabled by `read_webpage` alone. That probably means it belongs to `web_search`'s switch instead. I assert only the negative here, so that the test does not assume more of the mapping than I intend to fix. The registry side has to:
- add the six definitions with their categories, limits and compact descriptions;
- add the hidden-to-visible mapping used by `isToolEnabled`.

I still need to check that the mapping does not disturb how `write_wsl_file` is handled on Linux and on Windows.